Canonical SMILES currently tend to start in the middle of a chain or at a heavier atom, so the output reads awkwardly and looks unlike what chemists expect. The canonical atom ordering should favour terminal atoms (fewest neighbours) so that SMILES begin at a chain end.

AtomInvariant builds the TKey that seeds the canonical ranks. Today it orders by atomic number, then charge, isotope, the neighbour count from View.Graph()[At].Count, hydrogens and aromaticity. The neighbour count sits fourth, so element dominates. A chain's lowest-ranked atom, which is probably where writing starts, can therefore be an interior atom that happens to have the lowest atomic number. Moving the degree to the front of the key makes a terminal atom the least-ranked candidate. It still gives a canonical order, because the key holds the same fields, only in a different priority. I prefer this to special-casing the start atom in the writer, because that would duplicate tie-breaking and risk a non-canonical start.

Changing the key order changes the output for most molecules. Stored expected canonical strings in tests have to be regenerated. Tests should pin that a linear molecule starts at an end atom and that different input orders of the same molecule still give identical output.